The coupon statistics CSV export writes customer-typed coupon codes and computer IPs into cells exactly as stored. When a value starts with a character such as "=" or "@", a spreadsheet opening the file treats that cell as a formula and evaluates it instead of showing the text. These cells should open as plain text. Ordinary codes, empty values and the dates should still come through unchanged.

Today StatisticsCsv builds the header, then for each selected row passes the code, the date from FormatIsoDateTime, and the IP straight to FormatCsvRow. That quoting handles commas, quotes and line breaks, which the round-trip test already checks. A value like =HYPERLINK("http://x") or @evil, though, is still a valid CSV field, so it parses back fine. A spreadsheet then reads the leading character as the start of a formula. I could put a guard inside FormatCsvRow, but that function only does CSV quoting. Other callers may rely on it being byte-exact, so that still needs a look. The header and the date are values we generate ourselves and do not need guarding. So I wrap only the customer-supplied fields, Code and ComputerIP, in a GuardCsvCell helper before quoting, and leave the date alone.

The test should add a trace whose code starts with "=" and whose IP starts with "@". It should select that trace's index too and expect one more record. That row should come back as "'=HYPERLINK(\"http://x\")", "2009-01-04 00:00:00" and "'@evil". The apostrophe keeps each cell as text. The existing rows, including the empty code and IP and the quoted and multi-line code, must keep their exact bytes. That shows the guard leaves other values alone.